When run-tests.exe is started by a double-click in Explorer, it gets a console window of its own. That window closes as soon as the runner exits, so the report vanishes before anyone can read it. The window should stay open until the user presses Enter. Nothing should change when the runner is started from a command prompt or its output is redirected. The header comment's exit-code wording should also say "at least one passed", to match what the code checks.

Right now main writes report.txt and junit.xml, prints a message to stderr if that fails, and returns. It returns 0 only when tally.failed is zero, tally.passed is above zero and the writes succeeded. Started from Explorer, the process owns a fresh console, and Windows tears that console down when the process exits, taking the printed report with it. I want a pause just before the return. It has to run after the write-failure message, so that message also stays visible, and it must not affect the exit code.

The hard part is pausing only when it helps. A pause always would break scripts, CI and piped output. So I first check GetConsoleMode on the stdout handle. If that fails, stdout is redirected or there is no console, and I skip the pause. Then I call GetConsoleProcessList with room for two entries. A count of exactly one means this process is alone on its console, which is the double-click case. Any other count means a shell shares the console, and I skip the pause. In the double-click case I print a prompt, flush stdout, and call getchar.

A test should show three things: the runner pauses when launched from Explorer, returns at once from cmd, and returns at once when redirected to a file, with the same exit code each time. I also need to fix the header comment's exit-code wording to say "at least one passed".